The fast level (level 1) is slow on small inputs when the same encoder is reused for many short streams. Each call clears its match table first, and for short streams that clearing costs more than the compression itself. I want level 1 to stop paying a per-call clearing cost while producing exactly the same compressed output as before. That means no matches against leftover data from earlier calls. Behaviour must also stay correct after very many calls on one encoder. This matters for callers that compress lots of small messages with one long-lived encoder.

Today `Encoder::fast` gets its hash table through `tables_.get32(1, size_t{1} << bits, true)`. The last argument asks for the table to come back zeroed, so every call clears it. Positions go into the table as `ip - base + kBias`, with `kBias = kMaxDist + 1`. That way an empty slot holding 0 fails the test `pos - cand > kMaxDist` just like a slot that is too far back, and the code never needs a separate "empty" check. The clearing exists only so that stale values from an earlier call cannot pass that test and point into the wrong buffer. On a small stream, clearing the table costs more than compressing the data.

My plan is to keep a table for level 1 that is never cleared between calls and to vary the bias instead of fixing it. Each call gets an offset `off` that lies beyond the previous call's last stored position by more than the window. Every stored position is `position + off`, and the next call starts at `fast_off + n + (kMaxDist + 1)`. Anything an earlier call left in a slot is then smaller than the current `pos` by more than `kMaxDist`, so it fails the distance test exactly as a zero slot does. The output of each call therefore matches what a freshly cleared table would give, which is the property I care about. The approach of simply shrinking the cleared region is not enough, because any clearing on every call is still the cost I want gone.

This table has to live apart from `u32[1]`. That slot is shared with the other levels as `head`, and they expect it zeroed and sized to their own request. I'll give `Tables` its own buffer, always at the maximum of 2^`kFastBits` slots, plus the running offset. Then a call that picks fewer `bits` than an earlier one still indexes inside the same allocation. Stale entries written under a different hash width are harmless for the same distance reason. I'll name the 14 as `kFastBits` so `table_bits` and the allocation agree. The comment on `u32` should stop saying that slot doubles as level 1's table.

The edge cases are wraparound and ordering. Stored values must fit in 32 bits, so before handing out an offset I check `fast_off + n + gap` in 64-bit arithmetic against `UINT32_MAX`. If it would overflow, I zero the table once and restart the offset at the gap. That is rare and amortised. The first allocation is value-initialised, so zeros there behave as before. One subtle point is that a stale `cand` may be below `off`, and then `base + (cand - off)` would point outside the buffer. That read happens only when the distance test passes, and the `||` short-circuits before the load. The one place that loads from `cand` without the test is after it, so that ordering must stay.

All four uses of `kBias` inside `fast` must switch to `off`: the stored position, both candidate dereferences, and the `ip - 2` reinsertion after a match. If I miss one, matches will decode to wrong data. Other uses of `kBias` in the file belong to other levels and should stay as they are, though I should confirm none of them touch level 1's table.

For tests, I want round-trip checks where one encoder compresses a long sequence of varied streams at level 1: large, then tiny, then repeated content across calls. Each output should be byte-identical to what a fresh encoder produces for the same input, which shows no cross-call matches leak in. A test of the wraparound reset would be good too, either by driving enough total bytes through one encoder or by some way to start the offset near the limit, if the project allows that.